The drawing benchmark still uses the old names for the canvas, the graph type and its values, the recording sink, the point type and the plot options. The rest of the project is moving to one naming style: Pascal-case types without a "T" prefix, "k"-prefixed enumerators, lower-camel option members and Pascal-case free functions. Once that happens the benchmark no longer builds. It should compile against the new names and follow the same style in its own helpers. It must still measure and print the same things, with the same output format and command-line behaviour, so that timings stay comparable.

The benchmark loads a data set into a PlotModel that is backed by a recording sink. It then does one of two things. It can time each graph kind on a 600 by 400 canvas: line, line with markers, curve, bar, stacked and pie. With "--redraw" it instead compares plain and indexed redraws of the line graph at two canvas sizes for three variants: width 1, width 2 and filled area. For every kind it sets PlotOptions::ShowPoints, and for every variant LineWidth and DrawArea, through member pointers, and it takes the median of the sorted run times. It also reports the index size next to the size of the points, using sizeof(tpt).

The same rename reaches the model, the renderer and the tests. The canvas is now Canvas and the graph type is GraphKind, with kLineGraph, kCurveGraph, kBarGraph, kStackedGraph and kPieGraph. The recording sink drops its prefix, and the point struct becomes DataPoint. The option members become showPoints, lineWidth, drawArea and so on. The benchmark uses all of these, so it has to follow or it stops building. I could keep the old names alive with aliases, but that would keep two vocabularies going. A full switch keeps the codebase consistent, and the test files are being converted the same way.

In this file I replace each old name with its new one. I also rename the local helpers to Pascal case: SecondsOfDrawing, MedianSeconds and PrintRedraws. That matches the helpers in the test code, such as YOf, IsGap, Fill, AddWalk and Drawing. The little table struct goes to lowercase kind, and I'm unclear whether that fits the style, because types elsewhere are Pascal-case. It also leads to declarations like "const kind& kind", where the variable shares the type's name. That is legal C++, because the type is looked up before the variable comes into scope. After that point, though, "kind" means the variable in MedianSeconds and in the loop in main. Neither body needs the type again, so nothing breaks, but it reads awkwardly and is worth a second look. The anonymous struct of redraw variants keeps its lineWidth field. That field now shares its spelling with PlotOptions::lineWidth, but one is a struct member and the other is reached through a member pointer, so they don't clash.

The behaviour has to stay the same. That means the same runs default of 5 and the same check for "--redraw". It also means the same printf formats, the same median at times.size() / 2, and the same way of taking the first indexed drawing, the one that builds the index, before the measured loop. The MB figure now multiplies by sizeof(DataPoint). It equals the old figure only if DataPoint has the same layout as tpt, which I expect from a pure rename, but I should confirm the struct's fields are unchanged.

Other places still need a look: the benchmark's build target, any scripts that run it, and any remaining code that uses gt* values, bs* brush styles such as bsSolid (now kSolidBrush), or capitalised option fields. The model accessor seriesarr is also being renamed, to AllSeries, in the renderer.

The benchmark itself has no test. The safety net is the existing tests, which are converted in step. The key one is DrawingIndex.SamePixelsAsWalkingEveryPoint, which checks that indexed and plain drawings give the same pixels. The render tests for markers, null points and filled areas check exact pixels and colours. If they all pass unchanged apart from names, and the benchmark builds and prints the same rows, the rename has not changed what is drawn or measured.